The Win32 serial device test that checks an ordinary file is refused as a port builds its scratch file straight in the system temp folder. It names the file by process id and deletes it only on the last line. A failed assertion in between leaves the file behind. The test should use a scratch location of its own that is always cleaned up, however the test ends, like the other tests are moving to.

Right now RealCallsRefuseAMissingPortAndAFile calls GetTempPathA into a MAX_PATH buffer and asserts the result is above zero. It appends "vorenta-not-a-port-" plus GetCurrentProcessId() and ".txt", creates the file with CreateFileA, and at the very end calls DeleteFileA. Any ASSERT that fires after the file is created returns early from the test, so the delete never runs and the file stays in the shared temp folder. Also, the name is unique only per process, not per test. The sim tests are being moved to a shared TempFolder helper from tests/support, which gives each test its own folder and removes it on destruction. I'll reuse that here instead of adding a scope guard around DeleteFileA.

The file becomes folder.WithSeparator() + "not-a-port.txt". The explicit DeleteFileA goes away, since the folder's destructor handles cleanup. One edge case is that the file handle has to be closed before the folder is torn down, or Windows can refuse to delete it. The test probably already closes it before calling Open, which still needs a look. The test's assertions stay the same. Beyond those assertions, the check worth having is that no temp file survives the run.